The map-painting logic for the contacted departements currently sits in the contacts-report module, although only the map window uses it. That makes the report code depend on the map form, and the map depend back on the reports. I want the map to colour itself and report its own count, and the reports module to stop knowing about the map at all.

Right now the reports namespace has two Colorie_Carte overloads. One reads the log with FichierLog::Lire_Tout, shows any error through sp.plateforme().Message with the map as parent, and returns whether the read succeeded. The other walks the log's lines, decodes the departement field, marks each valid box index in a 100-entry list once, and calls carte.Peindre. Both hand the count back through an int& out-parameter. The map form and its test are the only callers, so this is a two-way include for no gain.

I'll move the line walk into Carte_Acti as a member that takes the log bytes, or null when the log could not be read, and returns Peindre's count directly. The file read and the error message move inline into Carte_Acti_Form_Load. The count label stays empty on a failed read. Dropping the Sous_Programmes overload is fine, because only the load path and the map test used it. The reports header loses its forward declaration of Carte_Acti and both prototypes. The map file needs the Enregistrement, FichierLog, Plateforme and Texte1252 includes. The map test should call the member on the log bytes and check that it returns the same count as the first paint, and that no messages are raised.